Today the program can only start and stop through the main window. Reading settings, loading the system set-up and device ids, naming the files "Untitled", opening a file named on the command line, sizing the view and resetting undo all happen inside the window's load. Freeing wave memory and releasing the registry happen inside its unload. A command-line run or a test therefore cannot bring the program up or shut it down without building a window. The program should start and stop on its own, with the same failure boxes. Its set-up (bus address, serial number) should be saved at shutdown and come back on the next start, window or not.

Right now MainWindow::Form_Load does two jobs at once. It clears SerialNumber, creates the registry, sets the language and CurBuf, reads InterfaceKind and the serial number from the registry, runs Init_System and Load_DeviceIds (returning false on either failure), names the four documents "Untitled", opens the command-line file, resets View and both Area entries, clears ActiveTool and resets undo. Mixed in with that are the window's own steps: grid, option buttons, position, menus, labels, font, help files, caption, observer, frames and view controls. Form_QueryUnload likewise frees wave memory and releases the registry itself. None of the program's part needs the window, but nothing outside the window can run it.

I'll move the program-only steps into a Program member that takes the file to open and returns false on the same fatal failures. Form_Load calls it first and returns false if it fails, then does only widget work. Unload calls a matching shutdown member, which frees the wave memory, writes the Sysinfo settings and the serial number back to the registry when one exists, and then releases it. I'm not keeping the steps in the window behind some flag, and I'm not keeping a global "current program" to reach them from elsewhere. The static current()/exists() pair and the g_current chain in Program go away, because start-up now takes the program directly. Any remaining callers of those still need a look.

The order changes in a few places, and I have to watch them. Reset_Undo now runs before the window registers itself with doc.setObserver, so the undo caption update would be missed. After setting the observer I call Update_UndoCaption so the menu item reflects that reset. The grid is now made after the language is set instead of before, so I should confirm Set_Language doesn't touch the grid. I also stop calling doc.setWindowHandle(this), which I need to check nothing still relies on. The untitled check near the end now compares against a literal and computes n from doc.N() there, since both the local string and the local n have moved into start-up.

Failure paths must behave as before. Start-up returns false before the window builds its grid, so the same single box appears and the caller stops. Shutdown must tolerate a missing registry, and destroying the Program still releases the registry anyway.

Tests should run every fatal-failure case both through Form_Load and through start-up alone. Each run should show exactly one box with the expected title, icon and text, and leave no engine buffers live. A windowless start should show no boxes and create the registry. It should leave the document "Untitled" with ActiveTool at ToolNone and Area[0] spanning N, holding four extra buffers. After setting a bus address and serial and shutting down, the registry should be null, the buffers gone, and the ini should hold both values. A second start should read them back. Given an unreadable file, that second start should stay "Untitled" and show one box.